The housekeeping benchmark, like several GUI tests, sets up its own temporary run directory, points the run-directory override at it, and builds a LauncherController by hand before preparing the demo server. Each of these copies is slightly different. The benchmark should use the same shared launcher setup as the tests, so it starts from the same state and there is less duplicated scaffolding to keep in step.

Today the benchmark's main creates a QTemporaryDir and makes a "download" folder in it. It calls rundir::setOverride on that path, then constructs a LauncherController directly. startDemoServer passes that controller to a free prepareDemoServer helper from DemoServerSetup. The console, players and scheduled-tasks tests are moving to a shared LauncherFixture. That fixture owns the temporary run directory and the override, offers filePath, control<T>, runtime(), window() and feature<T>(), and has a prepareDemoServer member. I'll switch the benchmark to it as well rather than keep a private copy of the setup.

The "download" folder is still made in the benchmark, but now under launcher.runDir(). It has to exist before launcher.start() runs, just as before. startDemoServer takes a LauncherFixture& and calls its prepareDemoServer() with no argument, so I need to confirm the default matches what the old helper filled in. After that the QTemporaryDir, RunDirectory and DemoServerSetup includes can go. Nothing here is a test, so the check is that the benchmark still builds, still starts the demo server, and still reports ticks with the --ticks argument parsed as before.